When a browser endpoint is given as a debugger address, its path (the browser id part) is first stored as the HTTP base path and only cleared later, once the debugger path is taken apart. The base path should hold only a real HTTP path prefix, and a debugger URL's path should never count as one at any point during parsing, so everything that reads the parsed endpoint sees one consistent value.

Right now parse_endpoint copies everything after the authority into parsed.base_path and trims trailing slashes. It then runs the authority checks. Only after those, for a debugger URL, does it build the same path string again and pass it to take_debugger_path, which, after trimming the path, calls endpoint.base_path.clear(). So the end result is an empty base path, but between those steps the parsed endpoint holds the debugger path as its base path. The clear also makes take_debugger_path reset a field it has no other reason to touch. Anything in the authority checks, or any other caller of take_debugger_path, probably needs a look for whether it relies on that.

I will compute the path string once, near the top, and assign it to base_path only when debugger_url is false. take_debugger_path then drops its clear and only parses the id. The trailing-slash trim still runs on base_path. The later debugger branch reuses the same path string instead of building it again. A test should pin down three things: a debugger URL ends with an empty base path, a plain http://host:port/prefix/ keeps "/prefix" with the trailing slash trimmed, and a bare host:port keeps an empty base path.